When the comm filter refreshes its cached metric batch, it walks the items twice: once for the ids and once for the per-item bounds and hard flags. These must stay index-aligned, so build them together. Filtering results should not change.

Today `CalcBet` rebuilds the cache when `m_batchFor` differs from `ItemsRead()`. One loop over `Items` collects each `ItemIndex` into `ids`, which goes into a new `TMetricBatch`. Then `m_lo`, `m_hi` and `m_hard` are cleared and filled in a second loop. The batch's `CountOutside` pairs value i with `lo[i]`, `hi[i]` and `hard[i]`, so the ids and ranges must line up by position. Two walks over the same container keep that order today, but the alignment rests on the walks never diverging.

I will push the id inside the single loop that fills the ranges and build `m_batch` after it, moving the finished `ids` in. Then `m_batchFor` is set as before. An empty `Items` still gives an empty batch and empty ranges. On the batch side, `Values` and `CountOutside` share the rising-versus-evaluate walk through one helper. A test should pin down that `CalcBet` counts and rejects exactly as before, for ascending, non-ascending and empty bets, and with tolerant and hard items mixed.